The seeding that builds a large development network for the owner's device does not admit devices the way the app does. It admits them through a fleet shortcut, so a user's extra devices never enter that user's own group. The event counts it reports therefore do not reflect what real clients queue. Seeding should admit users and devices with the same operations the admitting screens use, open the main page as a new device does, and report how many events those operations queue. That includes any events the owner's device queues for itself and never takes in.

Today `seed` adds every device with `fleet.admit(...)`, passing a name and a `TandrelRole`. For each further user it calls `DevnetFixtures::takeOwnUserGroup` on that user's first device, and right away admits that user's extra devices from it. The owner's own extra devices are added first. Afterwards `drainEvents` polls `getEventList` on the owner until `store.eventsFor(deviceID)` is empty. It throws if a round makes no progress and stops after 100000 rounds. The result is a network whose shape is right but whose traffic does not come from the code users run. Extra devices never join their user's own user group, and the reported `eventsSent` says nothing reliable about real load.

My plan is a `join` helper. It registers a code for a new device, runs an admitting coroutine on the admitter's home, and then completes the pairing. Ordinary users go through `Admission::admitUser` and must come back with `Outcome::admitted`. A user's own devices go through `Admission::admitOwnDevice` against a `GroupModel` built once from the local user group, and must come back with `DeviceOutcome::added`. I also want an `openMainPage` helper that reads the device list with `getDeviceList` before taking the own user group, since that is what the main page does when it first opens. The owner's setup uses it too, not just the other users.

Going through the real path breaks `drainEvents`. When a device changes a group it belongs to, it queues events for its own device as well, and it never confirms them. So the owner's queue never reaches zero, and the no-progress check would throw. I could drop those rows or subtract a fixed amount, but both would hide real traffic. Instead the loop counts only rows whose `fromDeviceID` differs from the owner's and stops when none are left. The progress check stays, so a stuck poll still fails loudly, with a clearer message. The loop then has no round cap, but every pass must lower the count, so it cannot run forever. What the owner leaves for itself is recorded in a new `eventsLeftForOwner` field of `Seeded`, and the summary adds it to the total queued.

Order matters for cost. Each time a user's own group changes, every member's devices are told. If extra devices join while users are still being added, the events grow with the square of both counts. So every user is first created with one device, and those first devices are kept in `firsts`. Then the owner drains its events and reads the group list. Only after that do `addOwnDevices` run, the owner's first and then each user's, followed by the groups. `candidates` moves out of the block because the groups are built in a later block. Progress messages change to match: users every 25, and the device count every 50 users.

Some edge cases need care. The `GroupModel` for `admitOwnDevice` is built lazily inside the coroutine while the admitter's home is current, so it reads the right local user group, and it is built only if the user has extra devices. `join` uses `require` on the admitting outcome, so a refused admission stops the seeding at once rather than leaving a half-paired device. The check that the owner sees `plan.users - 1` candidate groups still holds, because every user's group exists before the drain.

A test should seed a small plan with several devices per user and check three things. The seeding finishes without the drain throwing. `eventsLeftForOwner` equals what `eventsFor(owner)` holds at the end. The owner's group list has one user group per user. It would also be worth checking that each user's extra devices appear in that user's own group, which the old path never ensured.